The app style carries a special case: it defers loading the menu bar's overflow-button icon until that button is drawn, on the grounds that the entry window's menus always fit. That saving is no longer wanted. Drop the special case so the style does only what it is for, an always-visible focus ring, and menu icons come straight from the desktop style.

AppStyle overrides standardIcon so that the horizontal and vertical toolbar extension icons are read from image files only when drawn, while every other icon passes through to the base style. The header comment explains why: a menu bar makes its overflow button as soon as it is created. The saving is small, and it costs an override plus a test proving the deferred icon matches the base style's pixels, available sizes and actual size, including for a copy held by a button. I am dropping the override completely. Shrinking it would leave the same equivalence to prove. With no override, QProxyStyle forwards the call to the base style, so every icon comes from there.

Once the saving is gone, the header comment should describe only the focus ring. The AppStyle test has nothing left to check and can be deleted, along with the AppStyle include and the mention of the overflow icon in that test file's opening comment. The definition of standardIcon in the source file has to be removed as well. I should also search for any other code that relies on the deferred icon.